When a file opens even though it is damaged, such as a JPEG that is cut short or a PNG with an ancillary chunk that has a bad CRC, the user gets no word about it. The editor should say what damage was read past. In batch runs, such rows should be marked, and the damaged source should never be deleted.

OpenImage decodes the file and throws if it holds no image. It then leaves editing modes, runs the colour-space pass, posts the four status texts and returns true. Anything the decoder learned about damage it read past gets lost. The decoders now report this in TDecodedImage's Warnings, so OpenImage has to carry those texts through. The decoded image is moved and reworked later on, so I move the warnings into a local vector right after the empty-pixels check, before anything consumes `decoded`.

I report them only once the open has succeeded, after the status texts. Each one goes to the observer's OpenWarning prefixed with the file name. Reporting them early would put warnings out for a file that may still fail to open. The GUI shows them in the last status panel. The batch QuietOpen collects them into the row, and the batch code skips deleting a source that has warnings. A test should check that a PNG with a bad-CRC tEXt chunk opens, that its row carries the warning, and that its source survives DeleteSource.